The platform read call returns a signed length that doubles as a failure marker (-1), and its error comes back through a separate out-parameter. Every caller has to test n <= 0 and cast back to size_t. The read should report success or an error code, with the byte count kept apart, so that callers stop mixing the two.

Today platform::ReadSome returns a long: it is either the bytes read, 0 at end of data, or -1 with the errno or Win32 error written through an int pointer. Callers such as this test helper's Run loop break on n <= 0 and cast n to std::size_t to append it. I am moving ReadSome and EchoingReader::Next to the project's usual convention of returning an int error (0 on success) and writing a std::size_t count through a pointer that is zeroed first. That removes the signed/unsigned casts and the sentinel. Every caller has to change along with it: this Run loop, the broken-pipe echo test, the Win32 capture helper, and the POSIX tests.

In this file the loop now stops on a nonzero error or a zero count, which covers the same cases as before. Tests that once expected last_read == -1 now need to expect a count of 0 together with the error. That matters for the broken pipe on Win32 and for EAGAIN in the POSIX relay test. For the tee path, a partial read followed by a failure should still hand back the bytes it got, with no error. The failure then shows up again on the next call.